Several GameMusic tests set up their starting state by passing a bare number to the helper that gets a track playing at full volume, such as 0 or 1. A reader has to know the track numbering to tell which track is meant, and the code later checks the result against named MusicTrack values. The setup should name the track directly, Menu or InGame, so each test reads the same at setup and at check time, and a change to the track order cannot silently point a test at the wrong track.

Right now the GameMusic tests open with calls like PlayingAtFullLevel(0) and PlayingAtFullLevel(1), and then assert against named values. AChangeFadesOutThenStartsThePendingTrackAndFadesItIn, for example, starts with PlayingAtFullLevel(0) and expects GetCurrentTrack() to be MusicTrack::Menu. The only link between the 0 and Menu is the track numbering. The load cases in the same file pair 0 with "Menu" and 3 with "Win", which supports reading 0 as Menu and 1 as InGame. Still, the reader has to work that out, and the compiler has no way to check it.

The fix is to pass the enumerator itself: MusicTrack::Menu wherever the tests pass 0, and MusicTrack::InGame wherever they pass 1. That covers the fade, reversal, second-change, restart, saved-form and load tests. The helper probably needs to take a MusicTrack rather than an int. I need to check its definition in the fixture and adjust it, converting to whatever the player or GameMusic underneath expects. I would rather change the parameter type than keep an int and cast at each call site, because the type then does the checking. A raw number passed by mistake would fail to compile instead of quietly picking some track.

The load test needs care. It feeds raw integers for the current track, including -1, 4, -2 and 1000000, through SavedForm, and it checks that only tracks -1 to 3 start. Those values are meant to be raw, out-of-range integers, so they must stay as ints. Only the setup call in that loop, PlayingAtFullLevel(1), becomes MusicTrack::InGame. Similarly, the saved-form test asserts a byte layout of 22 bytes. Its setup changes but its expectations do not, since the serialized form is still numeric.

This goes with similar cleanup elsewhere. The page-builder tests are replacing literal tile numbers, such as 87, 169 and 79 for the badge, with TileId names like BigButtonQuickstart, FirstStagePicture and BadgeNone. They are also sorting their includes. So the tests now say what they mean by name rather than by number. I should also look for any other caller of the helper in this file, or in the shared support code, that still passes an integer, because a type change will reject those calls.

No behaviour should change: each test should start with the same track playing as before. The existing assertions already pin that down. GetCurrentTrack() equals Menu before the pending InGame takes over. Restart gives exactly one stop with level 1.0 after the InGame setup. Each load case keeps its own start and stop counts. If the enum values were ever reordered, these tests would still set up the intended track, which is the point of the change.